Writing Tab.tmp at the end of a run needs a buffer of about 3 MB for the table's text, on top of the 2 MB table. Touching that fresh memory costs page faults that can take longer than the computation at low iteration limits. The table should reach disk without that second large buffer, still replacing the file whole, with the same "%5u" text.

Today main asks tableTextSize for the length, gets a large buffer, formats the whole table into it and hands it to writeFileAtomically. If the buffer cannot be had, it falls back to formatTable's std::string, which is just as large. In both cases the full text is materialised in memory before the write. The header can instead offer a writeFileAtomically overload that takes a callback writing into a std::FILE*, and returns false without replacing anything if the callback fails. On top of that goes writeTable(path, counts), which streams the table through it. Streaming keeps the atomic-replace guarantee and reuses its temporary-file and rename logic, where a second ad-hoc writer would duplicate it. The buffer-based formatTable and tableTextSize stay for callers that want the text. main then reduces to one call, and largeBuffer's comment should speak only of the table.

The text must match printf's "%5u" exactly, including counts of 99999, which fills five characters, and 100000 and 4294967295, which overflow them. A test should compare writeTable's file, byte for byte, with a snprintf-built reference and with formatTable. It should check that only the target file is left in the folder and that readTable still reads the counts back.